The same reply-cleanup helper, which disconnects, aborts and later deletes a network reply, is copied into several source files: the API client, the FFmpeg installer, the Nuendo engine manager and the update download. Keep a single shared definition so the copies cannot drift apart.

Today each of these files defines its own ReplyDeleter in an anonymous scope, and most wrap it in a ReplyPointer alias over std::unique_ptr<QNetworkReply>. The deleter disconnects the reply, aborts it in case it is still in flight, and calls deleteLater because the reply may be in the middle of emitting finished(). The copies agree on those three calls, but their comments already differ, and any fix to one would have to be made in every file. I will move the deleter and the alias into a shared ReplyPointer.h under the core namespace. Each file then includes it and keeps the local name through a using-declaration or an alias declaration, so the call sites stay the same. In the engine manager the spelled-out unique_ptr becomes ReplyPointer.

The header probably needs to pull in QNetworkReply and <memory> itself so it does not rely on what each file includes first. It also needs a check that it is listed in the build. Behaviour should not change. A test should confirm that destroying a ReplyPointer while its reply is still running aborts it without delivering finished() to old receivers, and that the object is deleted only once the event loop runs.